If the wall clock jumps far ahead at start, for example from a bad RTC or a wrong time server, the history's age pruning treats every kept reception as too old and deletes all of them. Ages should be counted so that a wrong clock cannot empty the history.

Today `prune()` and `flush()` both take their cutoff from `now()` minus `MaxAgeDays`. `now()` only guards one direction: it is the wall clock, capped at the time since the history was opened. When the clock is already years ahead at open, the cap does nothing, because `m_openedAt` is itself the wrong time. Every row then looks older than the limit, and the prune on open wipes the table. I could stop trusting the wall clock entirely, but `now()` is still right for stamping receptions. So I am adding a separate `ageNow()` that only the age cutoffs use.

At open, I read `MAX(arrived)` from receptions. If that time is earlier than `now()`, I store it in `m_ageBase` and start `m_sinceAgeBase`. `ageNow()` is then the smaller of `now()` and the base plus the elapsed time. If the newest row is in the future, or the table is empty, no base is set and the wall clock rules. The cost is that a PC that was off for a month keeps its oldest entries a month longer, which is acceptable. When the gap exceeds `MaxAgeDays` I log a warning. A test should open a file whose rows are old compared with a clock far ahead, and check that the rows survive pruning.